The engine fuzz test never sends "level" or "genmove", so computer moves at any level, including the strong search, go unchecked against the rule that every line gets exactly one framed answer and that a refusal changes nothing. Cover both commands, while keeping the test fast.

Right now LineMaker::command rolls among twelve cases, none of which issues "level" or "genmove". The fuzz test builds a default Engine and counts only "play" lines as moves. That leaves genmove's paths untested under random input: the weak, normal and strong levels, a refusal because the move history is full, and a possible out-of-memory failure. I am adding two cases: "level" with one of weak, normal or strong, and "genmove" with a number from 0 to 59. The roll becomes roll(14) to reach them.

The strong level's default budget would make thousands of lines slow. The engine constructor now takes a strong budget, so the test passes 2000 to keep each strong move short. A genmove that is not refused is a move just like play, so it counts toward moves and toward gameEnds when the game ends. The existing checks still cover genmove: a refusal must leave the board and gameOver unchanged, and every answer must stay framed.